Reading a compressed unit has two costs that plain files don't. First, decompressed text is probably copied from the decompressor's ring into the unit's input window before any value is parsed. Second, value conversion and the slab work that goes with it use every core the run was given, while the decompressing thread competes with them for one. I want READ to parse compressed text where it was decompressed, and the value work to leave the decompressor a core. Piece sizes should be settable, so small test runs can put piece boundaries inside values and records.

Today `decompressed_input` owns a ring of `slot_count` slots, each a fixed `slot_bytes` long, allocated as one block so the producer gets huge pages. The producer fills the first slot up to `first_slot_bytes` and every later one to `slot_bytes`. As I read the surrounding code, the reader then moves that text into the unit's input window and parses it there. On large compressed density files that is an extra pass over every byte. Separately, the VASP and density-grid converters size their `record_order_slabs` with `set.settings->record_layer.workers`. With a .gz input the decompressor thread is also running, so the machine is oversubscribed by one, and the producer sets the pace of the whole read.

For the copy, I'll lend the reader a slot directly and have it parse in place. The catch is a value or record cut at a slot's end. Each slot gets room in front of it for a carried rest, so the ring stride becomes `carried + piece`. When the reader runs off the end of a lent piece, the untaken tail (up to `carried` bytes) goes in front of the next slot. The old slot can only be given back after that copy, so `lend` waits for a second full slot beside the held one. A rest longer than `carried` doesn't fit, so it continues in the unit's own input window and the next piece is lent again. The alternative of growing the input window or always copying would bring back the cost I'm removing. Both sizes go into `window_sizes`, defaulting to 1 MiB for a piece and 16 KiB carried. `open_unit` rejects a zero piece the way it rejects other zero windows. `start` refuses when the stride overflows or when `stride * slot_count` would exceed `SIZE_MAX`. The first fill is clamped to the piece size, because `first_slot_bytes` may now exceed a tiny piece.

For cores, I'll add `unit_workers(unit)`. It reports the run's count, one fewer once `decompress_unit` has given the unit a thread, and never below one. The converters then ask the unit rather than the run settings. Asking the unit is better than subtracting in each caller, because only the unit knows whether a thread was actually started. A plain file, or a compressed one never decompressed, keeps the full count.

The edge cases are a carried size of 0 (every rest goes to the input window), a carried size larger than the piece, and a piece of one byte. A `\r\n` can be split across pieces, and so can leading blanks before a value. A record of 100 bytes is longer than any small carried size. Reading must resume correctly after a value list ends mid-record, and the next record is empty.

The first test pins the worker counts: plain with 2 cores gives 2, gz with 2 gives 1, gz with 1 stays 1, gz with 4 gives 3, plain with 1 gives 1. The second test builds 300 values with signs, exponents, mixed spacing and both line endings, between a header and a long record. For every compressor it reads them under piece/carried/input combinations from 1/0/4096 up to 200/0/16. It checks that the records come back as "header one", empty, the long record and "last", and that the values equal `strtod` of their text.

Other callers of `decompressed_input::start` must pass the window sizes. Anything else that sizes work by the run's worker count while reading a unit probably still needs a look.